Our loopback-server test suites check the fake server's recorded errors at teardown in different ways. Some stop and report every error, one reports only the first, one never checks at all. Every suite should stop the server and report every recorded error the same way, so server-side failures can't go unnoticed.

Right now the version-check fixture's TearDown stops the LoopbackServer, loops over Server.Errors() and issues ADD_FAILURE for each one. The listing-fetch and IdHTTP fixtures carry the same three lines. The TCP-client fixture instead does EXPECT_TRUE on Errors().empty() and streams only front(), so extra errors are lost. The socket IO-handler fixture just calls Stop() and never looks at errors. The GetPage fault test reads errors without a visible Stop in that spot. That probably needs a check to confirm that stopping there again is harmless. These paths have drifted because each fixture writes the logic out by hand.

I'll add one StopAndReportErrors(LoopbackServer&) helper in a small ServerErrors header under korvane::test. It stops the server and then adds one failure per recorded error. Every fixture except the GetPage fault test, this one included, calls it from TearDown. A base fixture class would fit less well, because the parameterized fault test holds its server inside another object and the TCP-client fixture must close its client first. A free function handles both. The socket IO-handler suite now reports errors it used to swallow, so its tests may start failing and will need a look. A check should confirm that two server errors produce two separate failures.